Downlink txpk text is now written straight into the datagram, so the JSON interface's old way of building a transmit document member by member is no longer used on the real path. The gateway-format tests still rely on it, both to build their reference txpk and for a compaction helper, and that keeps the old code alive. I want these tests to stop depending on it. They should still check the direct writer byte for byte against what the JSON library itself would produce for the same txpk. That way the old transmit-building code can be removed without losing that check.

Right now the gateway-format tests build their expected txpk through CJSonIFace. They parse a dummy PUSH_DATA carrying an rxpk, call SetTxRoot("txpk"), and fill in members with SetTxUInt, SetTxDouble, SetTxString, SetTxInt and SetTxBool. They then take GetTxLine and run it through CompactTxText from the gateway-format code. Two more tests cover that machinery itself. One checks that CompactTxText strips blanks, line breaks and brackets. The other checks that GetTxLine and GetTxText compact to the same bytes, that a cleared document prints a null, and that GetTxLine leaves its argument alone after a failed parse.

The production path no longer goes through any of that. AppendTxpkLine writes the line directly. The benchmark and the random-input test are also dropping their SetTx*/GetTxText calls. So the transmit side of CJSonIFace, and with it the compaction helper, only survives because these tests use it. As long as the tests reach for it, it cannot be removed.

The reference still has to be jsoncpp, though, because the whole point is that the hand-written line matches what the library would emit. Rather than keep a thin wrapper around jsoncpp just for tests, I'll build the Json::Value directly in TxpkThroughDocument. The "txpk" object gets the same members as before, in the same conditions. tmst is present only when hasTmst is set, and it is stored as Json::UInt so large values are not treated as signed. After that come freq, datr, rfch 0, powe 14, modu "LORA", codr "4/5", ipol true, size from frameLength, and data as the Base64 of the frame through QByteArray::toBase64. Json::StyledWriter then writes the document. Whatever member order and number formatting jsoncpp chooses stays the reference, so the existing comparison in TxpkWrittenDirectlyIsTheDocumentsLine keeps pinning both.

Compaction moves into the test as a small local function. It erases spaces, carriage returns, line feeds, '[' and ']' with std::erase_if, which is the same set of characters the old helper's test expected to be stripped. The old helper is then probably not needed by anything outside tests. If it stays in LoraGatewayFormat, an unqualified call under "using namespace LoraGatewayFormat" would be ambiguous, so I should check for it and remove it.

There is one edge I need to keep in mind. This compaction also strips blanks and brackets inside string values, because it does not track quotes. The comparison is therefore meaningful only when the values being compared have none of those characters. The old one-line test deliberately used a datr with spaces, brackets, escapes and non-ASCII text, to show that both jsoncpp forms agreed. That test exercised CJSonIFace's own writers, and those are going away, so I drop it along with the compaction unit test rather than port them. The datr values fed to TxpkWrittenDirectlyIsTheDocumentsLine still need a look to be sure none of them would be mangled by the stripping.

The include of jsoniface.h goes, replaced by json/value.h and json/writer.h. The Parse helper goes too, since nothing in this file parses any more. The tests that remain should pin down a few things. The direct txpk line must equal the compacted styled jsoncpp text, both with and without tmst. The hex-block and up/down-link log tests must stay untouched. The header check and PUSH_ACK tests stay as they are.